Results should keep their input's own line ends: CR LF stays CR LF, LF stays LF, and a file with no line end gets LF. Standard output should take LF. Today every result is written with CR LF. With that default changed, the MPI agreement tests here still expect CR LF from the plain model, so they must say so explicitly or they will fail.

The MPI agreement tests compare the distributed run against a plain single-process model. Both the table and the random-input cases build their expectations on the model's output, which ends every entity with CR LF. Until now that matched because `eol` defaulted to "\r\n" for every result. Once the default becomes "keep the input's line end", these tests can break: random inputs and table inputs may hold LF, none, or a mix, and the CLI's output would then stop matching the model. I could teach the model the new rule: the first line end in the first blocks, and LF when there is none. But these tests exist to check that MPI and the plain path agree, not to check line-end detection. That behaviour gets its own tests elsewhere.

So I pass `--eol=crlf` in TheEngineTableOfCases, RandomInputsInEveryMode and SeveralExchangeRoundsAgreeWithThePlainModel. That pins them to the output they were written for. The shared CLI helpers already add `--eol=crlf` whenever no `--eol` option is given, so I keep them consistent with that. The expected strings stay untouched. If any case still diverges, it points to a real disagreement between the MPI path and the plain path.